The parameter grid on engine pages grows a horizontal scroll bar whenever a key name is long, because the key column sizes itself to its longest entry and pushes the values off to the side. The grid should always fit its width, with the value column kept at a sensible fixed size. Long keys should be shortened to fit, and the full name should still be readable on hover. Rows should also keep a steady, compact height instead of growing with wrapped text.

Right now MakeParamGrid sets the key column to ResizeToContents and lets the last section, the values, stretch. So the key column is as wide as the longest key. When that is wider than the view, the table scrolls sideways and the values, which are the part people actually edit, slide out of sight. Word wrap is left at its default, so row heights are probably not uniform either.

I want to flip which column gives way. The key column becomes Stretch, and the value column becomes Interactive with an initial width of about 22 average characters from the view's font metrics. Last-section stretching has to go off, or it would fight the stretched key column. I also turn the horizontal scroll bar off and disable word wrap, so a long key gets elided instead of wrapping or scrolling. Setting a minimum width on the key column would look simpler, but it brings the scroll bar straight back on narrow pages. Because elision hides text, each key item in TParamGridView gets a tool tip holding its whole text. Separator rows get the tip too, since every key item is handled the same way. For rows, the vertical header goes to Fixed with a default height of font height plus 6, which keeps rows even once wrapping is off.

One edge case needs a look. Since the value column is Interactive, a user can drag it wider than the view, and with no scroll bar the overflow just gets clipped. A test should resize the view narrow and check two things: the horizontal scroll bar stays hidden, and a key item's toolTip equals its text.